The Linux saver front copies the host's frame step by hand so that it can draw its frame-rate overlay before the swap. If the host's step changes, the copy can drift from it. Fronts that draw over the picture should share the host's exact frame step instead.

Today draw_frame does everything at once: it draws the effect quad with size.right and size.bottom, advances the clock, sends the new a uniform and calls SwapBuffers. A front that wants to paint on top of the frame, like the Linux main loop with show_fps, cannot use it, because the swap has already happened by the time it returns. That main loop therefore repeats draw_effect_quad, advance and glUniform1f itself, and it includes effect_quad.h only for that. I plan to split the pre-swap part into its own function, render_frame, taking the shader, clock, speed factor and size. draw_frame then calls it and swaps. Adding a flag or callback to draw_frame would also work, but it would put front-specific hooks into the host.

The order must stay the same: draw, then advance, then upload a. That way each frame still shows the previous time and the first frame shows a = 0. The Linux loop calls render_frame, draws the rate, and swaps as it does now. I still need to check the other fronts for similar copies. A test should confirm that both paths give the same a sequence.